The toolbox launcher has no button for the lexicon converter (lexconv), so users cannot start "词库转换" from it, even though it starts the other lexicon tools. Add a "词库转换" button that launches lexconv and looks like the other tool buttons. The window should keep its designed layout, with "退出" still reachable and fully inside the window.

Today the dialog builds eight tool buttons from kToolTable. It places them in two columns of four: column 0 at x 39 and column 1 at x 110, in rows spaced 30 dialog units apart from y 30. "退出" (Command1014) sits centred below them at 73,157, and the client area is fixed at 212×205. A ninth table row for Command1013, "词库转换", which launches lexconv, would make column come out as 2 and land on top of the fifth button at 110,30. A third column would widen the window and break its symmetry. So I give the ninth button the centred slot at 73,157, move "退出" down 30 to 73,187, and grow the height to 235. The buttons pointer array also needs Command1013.

In the test, kExpected gains the lexconv row, so the launch checks cover it. The layout test should confirm that buttons[8] matches the other buttons in size, sits below the last row, and is horizontally centred within a twentieth of the window width. It should also confirm that "退出" now sits below the converter at the same x and still fits inside the window.